Our test helpers handle environment variables and expected exceptions poorly. Setting TZ has its own save-and-restore code, and the PDF save tests carry a private copy of the same logic for TMPDIR. Tests that expect an exception use hand-written try/catch blocks. If a different exception comes, the test stops with little explanation, and the reader learns nothing about what actually happened. I want shared test support for scoped environment changes, including unsetting a variable. I also want an exception check that reports the expected type and, on failure, the type and text of what came, or that nothing was thrown.

Today ScopedTimeZone reads TZ with getenv, keeps the old value in a string plus a flag, sets the new zone, and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The PDF save tests define a TemporaryFolderSetting class that does the same for TMPDIR, using an optional instead of the flag. I'll pull this into one ScopedEnvironment class. It takes a name and an optional value, where nullopt means unset, and its destructor restores the old value or unsets the variable. I'll also add a thin ScopedTemporaryFolder for TMPDIR so the PDF tests can drop their copy.

ScopedTimeZone still has to call tzset after each change, and in the destructor that call must come after the variable is restored. If it held a plain ScopedEnvironment member, the member's destructor would run after the body, too late for tzset. So ScopedTimeZone holds an optional: it emplaces the value then calls tzset, and resets it then calls tzset. Since the optional of a non-copyable type is itself non-copyable, the explicit deleted copy members can go.

For exceptions, throwsError<E> runs a callable and returns an AssertionResult, so EXPECT_TRUE prints its message. It copies what() into an output string only when E derives from std::exception. If any other exception escapes, the failure names E and the one that came. currentException rethrows the exception in flight: for a std::exception it gives the demangled type and the quoted what(), otherwise it uses __cxa_current_exception_type. That means it is only valid inside a catch block, which I'll document. typeName demangles through cxxabi and falls back to the raw name. The MisuseTest, options-file, and output-file tests switch to the helper. A test should confirm that a wrong exception type fails with both names rather than escaping the test.